The exact tests' large work arrays are backed by transparent large pages at start-up. That turns out to be slower: fresh large pages often take many times as long to arrive as small ones. Those arrays should come from the ordinary heap like any other memory, and freed blocks should still be kept for reuse.

Right now RunProgram installs LargePageMemory as the default memory resource before anything else runs, except under AddressSanitizer. WorkVector is a std::pmr::vector, so the exact tests' partial-table lists, value lists and merging tables all get large-page memory. After that, KeepFreedMemoryForReuse keeps the smaller freed blocks for the next pass. The point was arrays of up to hundreds of megabytes that are filled once, but on the development machine fresh large pages often took many times as long to come as small ones. I could tune the resource, but that still leaves the pmr indirection to pay for. Dropping it is simpler.

So WorkVector becomes a plain std::vector. The call, its include and the sanitizer guard go away, and the comment says that KeepFreedMemoryForReuse now covers the work arrays. The bench harness installs the same resource to mirror the program, so it changes too. Any other users of LargePageMemory or pmr-specific vector calls still need a look. Tests should confirm that exact results are unchanged and that memory gets reused across passes.